Printed output today can only be lines of text going to a spool file or a print command. That suits a dot-matrix printer but not a laser printer or preprinted check and 1099 stock. Users want the program's print jobs written as PDF pages. They also want a way to print an alignment page, so they can line a check layout up with their stock before running real checks.

The command-line struct carries the printer sink, encoding, target and messages file, and the terminal runner copies these into the platform's Printer. I need one more field, printerFormat, which defaults to PrinterFormat::Text so that existing setups behave as before. The parser sets it from --printer-format, and the runner passes it through to Printer.format. There the print-job code probably keeps each job's lines in a spool of its own and lays them out as a PDF when the job ends. The alignment page doesn't belong to the interactive program, so it becomes a separate command, PrintTest, beside Log and the others in the Command enum. It is dispatched the same way they are.

One edge case is PDF format combined with a --printer that names a plain file. That should be refused, because PDFs go either to DATA/printouts or to a pipe. Tests should check the default is text, that pdf and text parse, that a bad value gives its error, and that the file-target combination is rejected.